The beat tracker in the music effect follows only the bass and low-mid bands. On tracks where the kick is syncopated, it can lock onto the kicks and put the beat in the wrong place, even when the hats and snares keep a steady backbeat. The tracker should also hear that high-frequency percussion, but only weakly, so that the backbeat steadies tempo and phase. The detected beats themselves, and how sensitive they are, must stay as they are now. The analyzer runs on every sample, so the extra work per sample should stay small.

Today AudioAnalyzer::filter runs each sample through two 150 Hz low-pass biquads for the bass and a 250 Hz band-pass for the low-mids. It keeps three power envelopes: bass, low-mid and full-band. At each hop, endHop passes the bass and low-mid powers to OnsetDetector::process. That call returns beats and also builds the onset strength the BeatTracker follows. Nothing above 250 Hz reaches the tracker, so a kick pattern that lands off the beat is all it has to go on. Hats and snares carry the backbeat, which would correct that, but they never get in.

I'll add a third band-pass centred on 4 kHz with a fairly broad Q of 0.7, plus its own power envelope with the same 0.01 time constant as the low-mid one. At low sample rates 4 kHz could sit near or above Nyquist, so I clamp the centre to a quarter of the sample rate. That keeps the band-pass design well-conditioned. Like the other filters, the new biquad and envelope get local copies inside filter, so they stay in registers, and they are written back afterwards. They also join flushTinyState, so denormals cannot creep in during silence.

I could fold the high band into the flux, but I won't. The flux drives the candidates and the threshold, so hats would then trigger beats, which is not wanted. Instead, OnsetDetector::process takes highPower as a fourth parameter that defaults to 0, so existing callers keep compiling and see no high band. The detector keeps a peak for the high band and floors it the same way as the others. It adds the high rise to onsetStrength_ at a weight of 0.3 only, scaled by its level relative to its peak. This term is added whether or not the bass and low-mid flux is positive, so the backbeat still counts between kicks. A power of 0 turns into a very low dB level, so callers that leave out highPower get no rise at all from that band. In the Bands struct, high defaults to -120, which keeps the existing two-element initialisers valid.

In this file, endHop passes highPower_.value() as the last argument. I keep the argument order of bassPower, lowMidPower, timeS and then highPower so the default parameter works. The constructor's member-initialiser order has to follow the declaration order in the header, where high_ comes after lowMid_ and highPower_ after lowMidPower_. The class comment needs updating to describe four envelopes.

Tests should check three things. First, with a high band present, the beats that come out match those from bass and low-mid alone, so flux and beats are unchanged. Second, a steady 4 kHz burst raises onsetStrength even when no bass rises. Third, a non-finite sample is still zeroed before it reaches the new filter, and a low sample rate still gives finite output.